Nesting many transparency groups on a software render target can overflow the stack. Each open group is held by the group around it, so finding the innermost group takes a walk along the whole nest. Closing a group recurses down it, and dropping a deeply nested target without closing its groups tears the nest down recursively. Opening and closing groups should cost the same at any depth, and a target with an arbitrarily deep nest of open groups should be dropped without trouble. Compositing results must stay exactly as they are now.

Today each `SwSubTarget` owns at most one open group through `child_`, and that group owns its own child, so the nest is a linked chain. `Innermost()` walks the chain to its end. `EndLayer()` recurses: when `child_` has a child of its own, it calls `child_->EndLayer()`, so its depth grows with the nesting. Destroying a sub-target that still holds a deep chain releases one `shared_ptr` inside another's destructor, which is a second recursion as deep as the nest. Any of these can exhaust the stack when a caller, perhaps a document with hostile nesting, opens very many groups.

I plan to keep the open groups in a flat `std::vector<std::shared_ptr<SwSubTarget>>`, outermost first, held only by the sub-target the groups were opened from. Each group's own vector then stays empty. `Innermost()` becomes the vector's back, or `*this` when it is empty. `BeginLayer` still takes its parent from the innermost target and attaches the layer to that parent's backdrop, but it pushes onto the root's vector instead of setting `parent.child_`. A plain loop in `EndLayer` would fix the recursion on close, but a chain would still leave `Innermost()` linear and teardown recursive. With a flat vector, teardown just destroys the elements one after another.

In `EndLayer`, the layer is moved out and popped first, so the group counts as closed however compositing turns out. The new innermost target, which is the previous group or the root, then composites it. The compositing body moves into a protected `Composite(SwSubTarget& layer)` on the receiving target. It still returns early when either side has `nonEmpty_` false or when the drawn cover is empty. Calling it on `Innermost()` after the pop gives it the same parent the old recursion reached. `EndLayer` with nothing open still does nothing. The header needs `<vector>`, the new member and declaration, and an updated comment on `Innermost`.

Tests should open a very deep nest of groups and then close them all, and also drop a target with a very deep nest still open, expecting neither to crash. A shallow nest of a few groups with varied opacity should still produce the same pixels as before, so that compositing into the correct parent stays pinned down.